The command-line network update has its own copy of the update sequence. That copy opens the UDP port, waits for the bootloader inside the sync window, reports the bootloader info, then checks and sends the file. The serial and FTDI command lines each keep a similar private copy. The GUI probably has yet another path. These copies can drift apart in error texts, exit codes and sync behaviour. I want the network command line to run the same shared update recipe as the other front ends, with the same outcomes and exit codes for the user.

Right now RunNetworkUpdate builds a CCommunication_UDP1 and calls a local Update helper. That helper returns kExitOpenFailed with the "Unable to open a connection" text when Open_Port fails. It calls SynchroniseWithin using kCommandLineSyncWindowMs and a 1 ms pause, and returns kExitNoBootloader with NoBootloaderText if nothing answers. On success it calls observer.Synchronised and passes UpdateAVR, the signature flag, NetworkUpdateExitCode and NetworkVerdicts to CheckAndSendFile. The serial and FTDI files do the same thing with their own link types, so the shape is duplicated three times.

I will remove the local helper and call the shared UpdateOverNetwork. It takes a NetworkLink created by MakeNetworkLink, plus a FrontEnd description. For this command line the FrontEnd carries the file path and a default sync rule. I pass a null device type, because the network command has no device switch like Mirabel on serial. Working against the NetworkLink interface instead of the concrete UDP class is what lets tests script the link. The exit-code and sync-window headers move from cli to update, so the includes change here and in the serial and FTDI files. I keep the inner scope so the link closes before observer.Finished reports the verdict.

One thing needs checking: the default sync rule in FrontEnd should still give the command-line window the old code used. Tests should pin down the observer contract on a scripted link. The state message should appear and clear around the sync attempts, Cancel should end the run quietly, and an answer should lead to the file check. The verdict texts, now reached through NetworkUpdateVerdicts, should be unchanged.